The global state objects use two- and three-letter instance names: mus, ev, mw, st, fm, sh, ts. These are hard to read and hard to search for across the game code, tests, fuzzers and soak harness. They should have descriptive names, and every harness that touches them, including this event fuzzer, should keep compiling and checking the same invariants.

This fuzz target resets the message and headless state. It marks music as failed through mus.music_failed so that no stream thread starts. It copies an event record from the input, starts the event, and feeds keys while ev.wait_answer is set. At the end it checks that ev.event_pc stays within 0..255 and that mw.msg_count stays within 0..MSG_LINES. The logic is fine. The trouble is the terse instance names, which the project is renaming everywhere. The state dumper, the soak checks, the message fuzzer and the test helpers already refer to events, msg_window, game, field_map, shell and title_screens. This target has to follow, or it stops compiling once the declarations change.

For this file the work is only renaming identifiers: mus becomes music, ev becomes events, mw becomes msg_window. The loop condition, the key table and the bounds stay exactly as they are, so the fuzzer checks the same properties as before. I keep the fields in place rather than adding accessors. A straight rename keeps each use site readable and leaves the struct layouts alone. I still need to confirm that the music object's new declaration really is named music. The test to lean on is that all harnesses build and the existing fuzz corpus passes unchanged.